The SQL engine accepts a comparison where Oracle requires a value. Examples are "select 1 = 1 from dual" in a select list, or "nvl(1 = 1, 0)" as a function argument. Oracle rejects these with ORA-00923 and ORA-00907. We should raise the same errors so that developers see the same behaviour they will get from Oracle.

Today parseSelectList reads each select item with parseExpr, and parseNameOrCall reads each call argument with parseExpr. I assume parseExpr is the full condition grammar, including comparisons, AND/OR/NOT and so on. So "sal > 1000" ends up as the select item or the argument. The fix is to read these positions with parseAdd, which should stop before a comparison operator. Then the leftover "=" or ">" hits the existing checks. In the select list that is the alias/FROM path, which fails with 923. In a call it is the closing-parenthesis expectation, which I expect gives 907. I'd rather do this than add a post-parse check on the tree, because the grammar position is what Oracle actually enforces.

Conditions must still parse where they belong. That covers WHERE, parenthesised conditions, NOT (...) with OR groups, and CASE WHEN. I need to confirm that parenthesised primaries and CASE go through parseExpr themselves and not parseAdd. Named notation "name => value" skips the name before parsing the value, so it is unaffected. The tests should pin down both errors, an alias after a comparison, DECODE, and the still-valid condition forms.